The stock-in window (综合入库) does its own painting, focus handling and booking. It writes receiving-slip records and updates stock straight from the widget, and it answers questions such as "does this slip exist" or "was it reversed". The booking should be testable without the form and reusable from elsewhere. The window should behave like the other module windows in placement and in the amounts-right display. When a user adds or deletes a line on a called-up slip during a red reversal, that slip must not end up partly reversed.

Today StockInWindow derives from QWidget. It sets itself up with SetUpDrawnWindow and overrides paintEvent, changeEvent and showEvent to draw itself and refresh on activation. It also owns BookStockIn and the static checks StockInSlipExists and StockInSlipReversed, so the booking rules sit inside a widget and read the form directly. The sibling picker windows are already moving to ModuleWindow and setAmountsRightUnits, so I do the same here. I construct the window as 综合入库 with ModuleId::StockIn and Placement::OnCreation, and replace the three event overrides with a single gotFocus override. I rename the member ui to ui_ to match those windows.

The booking moves to a free BookStockIn(StockInSlip, progress) in the stock-in books unit, along with StockInAmount and the partner notes. Because the books take a slip rather than widgets, the window only needs readSlip and readLines to turn the form into a StockInSlip. The slip-existence and reversal checks probably move to that unit too; I still need to confirm where the callers go. I keep column numbers in the shared column definitions instead of local enums.

For a reversal, adding or deleting a line on a called-up slip makes endReversal drop its lines, and whatever is entered after that is a new slip under the next number. CheckReversalCover goes away. Tests should cover several things: a reversal quantity that empties the stock leaves unit price 0; the weighted price is correct after a receipt; a withdrawal from a batch with no stock left gives the warning and leaves that line's stock unchanged; the partner note uses the 冲红 text for negative amounts; and editing lines during a reversal clears the called-up slip.